The vantrel-hpack tool has no `--help` or `--version`. Asking for help gets the terse usage text on standard error and exit status 2, as if the call were a mistake. The usage also never says what the tool does. The tool should answer `--help`/`-h` with a short description on standard output and exit 0, and `--version` should print its version. This would match the project's other command-line tools.

Today `Usage()` writes two usage lines to `std::cerr` and returns 2. `main` calls it when there are fewer than two arguments, and also when the first argument is neither "decode" nor "encode". So "vantrel-hpack --help" counts as an error, and nothing ever says the tool turns HPACK blocks into JSON or JSON header lists into HPACK, reading standard input and writing standard output. I add a defaulted `bool aAsked` to `Usage`. When it is set, the same text goes to `std::cout` and the return is 0. Every existing call site keeps its stderr/2 behaviour without edits. The help text gains a "--help | --version" line and a one-sentence description. I follow the same pattern the fetch tool uses so the utilities behave alike.

Only `argv[1]` is treated as the mode, so I check "--help", "-h" and "--version" right there, before the decode/encode gate. A flag placed after the mode still goes through the existing option parsing. The version prints "vantrel-hpack " followed by `VANTREL_VERSION`, so that macro has to be defined for this target in the build files, which still needs a look. Tests should pin down three things: `--help` exits 0 and writes to stdout only; `--version` prints the name and version; and no arguments or a bad mode still exits 2 with output on stderr.